Every page the web server sends (index, video, site and logout) is rebuilt from scratch on each request. The language's texts, the site names and the other values that almost never change are searched for and replaced across the whole template every time, just like the few values that really differ per request. This wastes work on every hit. I want the unchanging part done once and reused until the template file or those values change. The pages sent must stay byte-for-byte the same, including when a value happens to contain text that looks like another placeholder.

Today `buildFromTemplate` loads the template text through `templates_.load`. It puts `commonTexts()` in front of the page's own replacements and hands everything to `buildPage`. That function runs `replacePlaceholder` once per entry, in order, over the whole page. The language strings, the button labels and the site names all get a full pass over the text on every request. Only a handful of entries actually vary: the user name, site id, snapshot, status, video URL and so on.

One option is to cache the text after the fixed replacements and still run `buildPage` for the request values. That still scans the whole page once per request placeholder. I would rather find the request placeholders once, split the prepared text into literal pieces and slots, and join the pieces with the values at request time. The template cache is the right owner for this, because it already knows when a file changes. So it gains a way to prepare a page from a file, the fixed list and the placeholder names. It keeps a bounded set of prepared variants, keyed by text, fixed values and placeholders, so that the site page with scripts on and off both stay warm.

The hard part is staying identical to in-order replacement. A value can contain another placeholder, and a later replacement would then rewrite it. Text before a slot plus the value can also form a placeholder, for example "%%Si" followed by "teId". A literal join would miss both. So the prepared page has to detect when the text around a slot might begin a placeholder that a value could complete, and probably fall back to plain in-order replacement in that case. Order also has to be kept across the split. I go through each page and check that all fixed entries really did come before all request entries. In the index page the user name comes before the version, the script labels and the site names. A user name holding "%%SiteName0"-like text is meant to be replaced by them, so the site names must stay per-request there, after the user name, even though they rarely change. `programVersion` also stays in the request list, because it sits after the user name. The video page's site names do come before its request values, so they can join the fixed list. In the logout page only the login way varies.

`buildFromTemplate` then takes the fixed and per-request lists separately. A helper returns the prepared page. `loadSiteTemplateForImage`, which only wants the template loaded and checked, calls the helper with no request placeholders instead of building a page. The header needs `<memory>`, and the cache header needs the page-template types.

A test should build a prepared page from many texts, both hand-picked and random, made from pieces that make and break placeholders ("%", "%%I", "%%Id", "%%Name1" next to "%%Name"). It should compare the output with `buildPage` in order for several value sets, including values that are placeholders themselves or are empty. A second test should check the cache. It should return the same prepared page while nothing changes and keep each fixed variant. After the file is edited, it should yield the new text, with the "\r\n" the page text ends with.

Edge cases to keep in mind are an empty placeholder, which has to be skipped, and overlapping placeholders such as "%%I" and "%%Id". Another is a template with no request placeholders at all.